When the simulated server deploys stacks in the background, a git clone that fails while creating a stack from a repository gives the wrong error message. Portainer 2.41 and later still clones before answering and replies 500 with "Failed to prepare stack". The simulation should do the same, so clients see the real message.

Today `clone_succeeds` answers a failed clone with `reply_portainer_error` and a fixed message. That is "Invalid git credential" for bad credentials, or the long "unable to clone git repository: …repository not found" text for an unknown repository. It does this whatever server version the model imitates. When `deploys_in_background(model)` is true, the real server still clones before it answers, so the refusal still comes before any deploy. But it names the step that failed, "Failed to prepare stack", and keeps the clone error as the details. I'll add one small helper that chooses the message by that check, and call it from both failure paths, rather than duplicating the branch at each call site. The details string stays the same in both modes.

The test uses the background fixture and lists one git repository. It creates a stack from a different URL. It should check three things: a 500 status, the message "Failed to prepare stack", and that no stack record is kept. The stack list should still hold 2 entries.